The single-row drill window and the multi-box drill window each repeat the same setup code. Both wire focus, key handling and upper-casing on every answer box and on the typing area. Both build the five marker image arrays with their own copy of the name list. Both take the tile layout from tile 0, paint their labels with the window background and reset the counters on load. The shared drill base should do this once, with each window keeping its own differences, so the two windows cannot drift apart.

Right now Form1 and Multi each call watchFocus, watchKeys and upperCaseTyping one after another on each answer box and on recherche. Each then loops over MarkerCount with a local static array of "Image1".."Image5" names and calls buildMarkerArray per marker. Their Form_Load methods copy the same setup almost line for line: xlettres and largeurlettre taken from Command1[0], a setBackColor loop over a list of labels, Check1 painted, and numpolice, chrono, seriesfaites and lettre reset. The only real differences are which labels get the window colour and the per-window extras (Form1 also colours the window and sets restant and tempsserie).

I'll move all of this into DrillWindow. One helper wires an answer box. buildMarkerArrays fills images[m] directly, using kMarkerFiles[m].name so the names live in one table. I'll check that kMarkerFiles holds those names in marker order. loadShared takes the label list as an initializer_list, since that list is the part that really differs. Multi leaves Label8 out on purpose, and I'll note that in a comment. Form1 keeps its own extras after the call. I'm also dropping Form1's private kRows in favour of kSingleRows, and folding its change handlers into one length-limit method. The header needs the new declarations and can drop buildMarkerArray. A test should check that the marker labels keep their object names and indices, and that each window's labels and counters match what they had after load.